The engine can now score a run against a mapped run-out (hit rate, over-reach, AUC, run-out error) and classify each cell into a hazard level from release frequencies and block energies. Neither has a unit test that checks its numbers against a case small enough to work out by hand, so an off-by-one in a boundary or a wrong distance would only show up as odd maps. Both need to be pinned down this way, especially the return-period boundaries, where exactly 1/100 must count as blue and not yellow.

The engine test file already checks aggregation, intensity, run-out statistics and terrain derivatives on tiny grids. The newer scoring and hazard code in the engine headers for calibration scores and hazard levels is only exercised end to end through the command line. I want two unit tests, each on a case I can compute on paper, so that a failing number points straight at the formula and not at a whole pipeline run.

For the scores I use a single row of eight cells with 10 simulations from one start cell in cell 0. The mapped reach covers cells 0 to 3. I set passage counts of 10, 5, 5, 0, 0, 5, 0, 0, so Reach_prob is 100, 50, 50 and 50 % in cells 0, 1, 2 and 5. The evidence is built with nearestStartCellsOf and releaseAreasOf for that one start cell at 10 m. Every cell's reaching grid is 1, and the result goes through tallyRun and then scoresOf with 8 cells, 4 observed and 0.01 ha per cell. By hand, three of the four observed cells are hit, so the hit rate is 0.75. One cell outside the reach is hit, which gives 0.01 ha. The share is 1/8, taken over all eight cells and not over the four unobserved ones, so the test fixes that choice of denominator too.

The AUC is the point where I am most likely to get a tie wrong. There are 16 observed/unobserved pairs. Cell 0 beats all four. Cells 1 and 2 each beat three zeros and tie with cell 5. Cell 3 ties the three zeros and loses to cell 5. That gives (4 + 2·3.5 + 1.5)/16, and writing it out in that form keeps the half-credit rule visible. The run-out error is the farthest reached cell (cell 5, 50 m) minus the farthest observed cell (cell 3, 30 m), which is 20 m. With no observed points, the point hit rate has to be NaN rather than 0, so the test checks that explicitly.

For the hazard I use one cell, 10 simulations and the default hazardSettings. blockWeight(1.0, 1000.0) gives 9.81 kJ per metre of height, and the class limits are 30 and 300 kJ. A height of 40 m lands in the strong class, 5 m in medium and 1 m in weak. Each arriving trajectory is added through addTrajectory with the start cell's frequency converted by frequencyUnits, and the passage count is bumped alongside. hazardRow then fills one hazardCell, and I compare both its level and its matrixCell.

The rows are chosen to sit on the return-period edges of 30, 100 and 300 years. A medium block once in 10 runs at 0.1 a year is exactly 1/100 and must give blue, not yellow. A weak block 30 times at 1/90 adds up to 1/30 in small steps and must still reach blue. This probably only holds because frequencies are kept in integer units, and the test guards exactly that. A strong block at 0.001 a year is below 1/300 and gives residual. An untouched cell gives level 0 and matrix cell 0.

The expected matrix cells (1, 5, 8, 7, 0) follow the default matrix's layout. I still need to check them against how hazardRow indexes the intensity and probability classes before I trust the values. The test only needs the two new engine headers included; nothing else in the file changes.